Code that only reads files, such as detection, the check, the folder walk and the windows' looks at the disk, has to be given the whole file system interface, including creating, renaming, removing and syncing. A test of read-only code therefore needs a fake that can write, and nothing in the type shows that such code never writes. The file-system interface should be split so that reading can be asked for on its own, and read-only code and its tests should depend only on that. Everything that uses the full interface today should keep working unchanged.

Today FileSystem is a single abstract class. It resolves paths with Locate, looks at entries with Stat and StatFolder, opens files with OpenForRead and folders with OpenFolder, and lists with List. It also creates working files, makes and removes entries, syncs, and reports the umask and user. The helpers OpenPathForRead and SameExistingFile take a FileSystem& even though they only locate, stat and open for reading. Anything that reads has to be handed the full interface, and its test has to build the full fake.

I plan to move the reading operations into a base class, FileReader. That covers Locate, Stat, StatFolder, OpenForRead, OpenFolder and List. FileSystem then derives from it and adds the writing operations. OpenFolder and List move to the reading side because the walk and the browser-like views need them and never write. The two free helpers change to take FileReader&, and a FileSystem& still binds to that, so their existing callers compile as they are. I also plan to give StatFolder a default that returns Stat of "." inside the folder. Stat does not follow a link, and "." is the folder itself, so a simple reader does not have to write one. PosixFileSystem probably keeps its own override, which I should confirm.

FileSystem has to inherit FileReader virtually, and that part is deliberate. The test fake splits in two: a reading fake that holds the in-memory tree, and FakeFileSystem, which derives from both that fake and FileSystem so it can write the same tree. With a plain base there would be two FileReader subobjects, and the fake's reading overrides would not satisfy FileSystem's pure virtuals. With a virtual base there is one subobject, and the reading fake's overrides become the final overriders. For that to work, the reading fake must also inherit FileReader virtually, which I need to check. FileSystem must not override any reading method itself, or the overriders become ambiguous. I will update the header comment to name FileReader, and to name WindowsFileSystem beside PosixFileSystem.

RacingFileSystem currently wraps an inner FileSystem, by default its own PosixFileSystem, and forwards every call by hand. Keeping that design would mean forwarding the reading half too, through the new split. It is simpler to derive from PosixFileSystem and override only the calls that reach a race point: Locate, OpenForRead, CreateWorkingFile, List and SyncFileSystem. Each calls the PosixFileSystem version and then Reached, except CreateWorkingFile, which wraps the file it gets in a RacingWorkingFile. This loses the constructor that wrapped another FileSystem, so any test that passed an inner one needs a look before I drop it. It also assumes PosixFileSystem's methods are virtual and can be called by qualified name from a derived class.

Beyond this class, the read-only components and the windows' disk views should change their parameters to FileReader&. Their tests can then move to the reading fake. The fake's Op list, failure injection and counters need a home that both halves share; they probably belong in the reading fake. FakeFileSystem keeps the writing side and adds RemovePath, which is counted and failed as Remove.

Tests should pin down several things. A read-only component must work when given only the reading fake. The default StatFolder must agree with Stat of "." for the fake. FakeFileSystem must still pass the full suite, with writes visible to the reads it inherits. RacingFileSystem must still reach kLocated, kSourceOpened and the group flush at the same moments as before.